The Werkzeuge menu in the main window is today only checked for not failing and not prompting. Nothing confirms that "&Abenteuer Generator" actually brings up the adventure editor. It should show the single editor as a child inside the main window. Choosing it again while the editor is open must keep the open editor and its unsaved sections. After the editor is closed, choosing it should open a fresh one. Other entries, and unknown indexes, must leave the editor alone.

The current test starts the program, clicks entries 0, 1 and 0, then calls mnuWerkzeuge_Click(7) directly. It only asserts that no message appeared and the application did not end. That would still pass if the adventure entry did nothing, or if it reloaded the editor on every click and threw away what the user had built. I want the test to pin the real behaviour of the handler against frmAbenteuerbuilder::instance(), which is the one editor there is.

I show the main window with main.show() rather than startProgram, probably so that nothing else loads the editor first. Then I assert that the editor is not loaded. After clicking entry 0, the editor must be visible and its kind must be FormKind::MdiChild. I add one section with fctNeuerAbschnitt("1000", "", "", "Anfang") so that any reload would show up: intAnzahlAbschnitte would drop back to 0.

Next I go through 0, 1 and 7, with a SCOPED_TRACE for each. I click the two real entries and call the handler directly for 7. After each one the editor must stay visible and still hold exactly one section: re-choosing the entry raises the open editor as it is, and the other tool and the unknown index touch nothing. Last, I unload the editor and click entry 0 again. It must come back visible with zero sections, so a closed editor really opens afresh. The old guarantees stay: no messages shown and the application not ended.

The test needs the adventure editor's header. The menu handler in frmMain has to be checked, and probably changed, so that it shows the existing instance instead of loading a new one each time.